The Hough accumulator only has cells for distances -500..499, which fits the small pictures the detector was designed for. On larger pictures, such as a 4000 x 3000 camera photo, most lines lie farther from the top-left pixel than that and get no votes, so they are never found. I want callers to be able to ask for an accumulator that covers every distance a line through the picture can have. The default must stay as it is so existing users see no change.

Today InitHough always sizes the counter to kAngleSteps rows of kDistanceBins cells. Voting indexes a cell by distance plus 500 and drops any distance outside -500..499. Nothing wider can be requested, so on big pictures the far lines never get cells. I will describe the covered distances as a range, a lowest distance plus a bin count. InitHough, HoughVote and the line drawing will all take that range. Its default is the designed -500..499, so existing callers behave exactly as before.

The whole-picture range is symmetric, -D..D. D is the ceiling of the distance from the top-left pixel to the farthest pixel, sqrt((Width-1)^2 + (Height-1)^2). Any line through a pixel has |d| at most that pixel's distance from the origin, so this covers every line. I work in int64 and take a double sqrt, then correct it with integer comparisons until d*d is at least squared and (d-1)^2 is below it, which gives the exact ceiling. I cap each side at 2^20 and throw ERangeError for sizes outside 1..2^20. That keeps the squares well inside int64 and keeps 2D+1 inside int. A 1x1 picture gives D = 0, a single bin.

InitHough's resize check and copy bounds must use the range's bin count. HoughVote and the line-drawing code still need updating so they index by distance minus the lowest distance, including the mirrored-distance clearing. Tests should run the reference comparison with both ranges. They should pin the exact ceiling on sizes where the squared distance is a perfect square and where it is not, and the rejection of zero and oversized sides.